The same "build a GIF image, mark the background transparent, and if the palette is full with no room for it, rebuild with one colour fewer and try again" sequence is copied into more than one export path. The copies can drift apart. I want one shared routine that every caller uses, and a test for the full-palette case.

Right now GifImageOf takes the transparency branch itself. It calls GifImageFromBitmap with kMaxGifColors and then AddTransparency with the background colour. If AddTransparency reports failure because the palette is full and lacks that colour, it rebuilds at kMaxGifColors - 1 and adds the transparency again. PaletteImage in the module mode code repeats the same steps, with its own wording of the comment. I am putting this into one function next to AddTransparency, TransparentGifImageFromBitmap, which takes the bitmap, the image, the transparent colour and an optional repeats span. Both callers then just pick between it and plain GifImageFromBitmap. A boolean parameter on GifImageFromBitmap is the other option, but it would tangle the quantiser with palette-slot bookkeeping. A separate wrapper keeps that concern apart.

The repeats span still has to reach both passes. In GifImageOf it stays empty unless the bitmap is the scratch bitmap. The test should fill a 256-colour palette that is missing RGB(1,2,3) and then call the new function. It should check that the palette is 256 entries, that TransparentIndex is 255, that entry 255 holds the colour, and that no pixel index refers to 255.